Subscribing a terminal to every router, and binding a newly added router to terminals subscribed to all, is done by the router code reaching into terminal internals with its own copies of the binding callbacks. The terminal module should own this, with behaviour unchanged.

Today the router-side code keeps private copies of bind_cb, bind_all_cb and unbind_cb. To subscribe a terminal to all routers, tesk_add_term_to_vr sets term->all_vrs = 1 itself and walks tesk_vrs_walk with bind_cb. tesk_add_vr walks tesk_vgb->terms with bind_all_cb. The terminal file already has an unbind_cb of its own, so the logic is duplicated and split across modules. I could export the callbacks in the header, but that would still leave callers flipping all_vrs and driving the walks. I prefer to move bind_cb and bind_all_cb into the terminal file and add two entry points, declared in the header: one that marks the terminal and binds it to each router, and one that offers a new router to every terminal. tesk_term_bind_all_vr still decides whether a terminal actually binds. Both callbacks ignore bind results and always return 0, so the walks never stop early, as before.

The router side then calls the new functions and drops its duplicates. For deletion it calls tesk_term_delete instead of walking unbind_cb itself. I still need to confirm that tesk_term_delete stops once TESK_TERM_EXCLUDE_FREED reports the terminal freed, as the old walk did. I also need to check that globals_terms() returns the same list as tesk_vgb->terms. Tests should cover three cases. A terminal added with the all target binds to every existing router. A router added later binds only to terminals marked all. Removing an all-subscribed terminal unbinds it cleanly without touching freed memory.